The profile fuzzer fails on valid inputs because of how single-precision fields are printed. It checks that a written profile reads back to the same model by comparing 7-digit texts, and that saving the read-back model reproduces the first bytes exactly. Seven digits do not always carry a single back exactly. Near 1E+28, for example, the single nearest the text prints one step lower, so both checks fail even though the writer is correct. The fuzzer should accept a read-back single within the precision seven digits allow. It should still require the output to settle after one rewrite, so real regressions are caught.

Today the round-trip part of the fuzz target writes the model to `first` and reads it into `back`. It then compares fields through two helpers. `dbl` prints with 15 digits, and `single` prints with 7 digits. Finally it requires `formatprofile(back) == first`. For EdgeExclusion and the point coordinates (R/Theta in polar files, X/Y otherwise), the check compares `single(back) == single(original)`. That assumes a 7-digit text parses back to a float that prints the same 7 digits. The companion number fuzzer makes the same assumption, and it does not always hold. Near 1E+28 the float nearest the printed text prints one step lower. So a single can change after one write, and the byte-for-byte fixed point on the first rewrite is too strong.

For singles I'll replace text equality with a tolerance check. The read-back value must lie within half a unit of the seventh digit of the written value, plus the single's own step. I'll use a relative bound of `fabs(written) * 6e-7` and add `1.5e-45` so zero and denormals are covered. I'll do the arithmetic in double so the difference itself doesn't round. That needs `<cmath>`. Doubles keep exact 15-digit text comparison, because fifteen digits carry a double back to the same fifteen digits. I'll drop `single` and fold each coordinate pair into one check per branch.

I won't simply remove the fixed-point check, because the property still matters: the writer must settle. So I'll format `back` into `second`, read that into a third model, assert the read succeeds, and require `formatprofile(third) == second`. That pins stability from the second save on and allows only the first save to differ, and only where a single could not be carried. The number fuzzer gets the same treatment. It bounds `back7` against the original single with the same tolerance, then checks that reprinting the reparsed text gives the same text.

Edge cases: singles at the extremes up to FLT_MAX, where the relative bound scales; zero and subnormal values, where the absolute floor matters; negative values, handled by `fabs`. Strings, colours and flags keep exact checks. I should update the file's header comment to say that singles round-trip to their seven digits and the bytes stop changing from the second save. The tests should pin the tolerance bound and the convergence after one rewrite, not exact equality on the first save.